Leaving the "on timer ends" settings page writes every visible checkbox back to the settings. That overwrites changes made to other boxes in Settings in the meantime. A failed write also goes unnoticed. Only the boxes the person actually changed should be stored. When storing fails, the boxes should show the stored values again and the caller should learn of the failure.

Today saveSettingsToPrefsPlist walks visibleCheckboxes() and calls setBool for each one, writing its checked state (or NO when the checkbox is null). It then calls synchronize unconditionally and returns nothing. Because every box is written, a value changed in the Settings pane after restoreSettings ran is overwritten with the stale state shown on the page. A page left untouched still writes and announces a change. I'll have restoreSettings record what it loaded into a std::array<bool, 3> member, in the order of visibleCheckboxes. On save I write only the boxes whose state differs from that record, then update the record. A box ticked and unticked again counts as unchanged.

When nothing differs I return true and skip synchronize, so no change block fires. When synchronize fails I call restoreSettings, so the boxes show what the file holds, and I return false. The header comment and the bool return type have to change to match. Tests should pin down four things: edits made meanwhile in Settings survive; an untouched page announces nothing; hidden boxes stay absent from the store; and with writes blocked, save returns false and the boxes revert.